The panel test for song banks switches between the bank lists by pressing row keys 'C' and 'A'. Those keys probably no longer select the lists reliably. The test should reach each list the way a user now does, by its tab, so the drop-refusal and screenshot checks stay meaningful.

SongBanksAreChosenByClickAndTakeDropsOnlyWhileTheirListIsShown builds a script. It clicks a bank, drops bars.mid, then switches lists with row('C'), drops again, and returns with row('A') before the banks.png screenshot. The test asserts that one drop is refused and that the screenshot matches panels/bank_two_chosen.png. This work also makes backup copy the song title into bank 10 and clear its file name and path, so the bank list shows that copy by title. That probably changes what the rows hold, so a row key may now land on an entry instead of changing the list. I still need to confirm this in the panel code.

I'll use tab(2) to move to the second list and tab(1) to come back, and keep every drop, wait, and expectation as it is. That way the test checks the list switching, not where the rows happen to sit. I need to make sure the tab helper exists in the fixture with 1-based numbering. I also need to check whether the reference image still matches after the switch back, and regenerate it only if the panel really looks different now.